The ToUnicode map type and the text decoder still carry the old Tkp prefix (and the encoding is a plain enum with te-prefixed values), although they already live in the kp namespace. They should take plain names so the text-reading code reads consistently, with page behaviour unchanged.

Page lazily reads a font's /ToUnicode stream once, keeping the result in toUnicode_, which is keyed by the font dictionary pointer. It returns nullptr when the entry is absent, is not a stream, fails to decode, or has no section the reader recognises. That accessor is named ToUnicodeMap and returns a TkpToUnicodeMap. Once the type loses its prefix, it would share its name with this member function. Inside Page the function name would then hide the type, so the member's own declaration and the toUnicode_ map's unique_ptr would not name the class cleanly. I could keep the method name and write kp::ToUnicodeMap everywhere in Page, but that clutters every use. Renaming the accessor to FontToUnicode avoids the clash and says what it returns: the map for one font.

The Page declaration changes with Page.cpp, TextDecoder::SelectFont (which calls the accessor), Document's ReadToUnicodeCMap signature, and the fuzzer. The type definition in ToUnicodeCMap.h probably needs the same rename; I should check it. Decoder behaviour should stay as it is; the edits are renames only. The page test should still show that FontToUnicode returns the same non-null pointer on a second call for the same font, so the map is read once per font.